Moving one of our own files into place needs a fallback when the rename crosses filesystems. The fallback copies the file into a temporary in the target's folder. That temporary must use the same naming scheme that replacements already use, so the existing leftover cleanup still recognizes and removes it if a copy gets cut short.

Today the rule for naming a replacement's temporary file lives only inside this file's anonymous namespace. It is a dot, the target's file name, another dot, then something unpredictable and the ".tmp" suffix. Only the replace path here can use it. The new move routine in another file falls back to a copy when rename fails with EXDEV. That copy needs a temporary beside the target, and RemoveLeftoverTemporaries only removes files that follow this naming rule. If the move used its own naming, an interrupted copy would leave files that cleanup never touches.

So I'll take TemporaryPrefix out of the anonymous namespace and declare it in the header beside TakeAccessOf, with a comment describing the naming. I won't copy the rule into the move code, because keeping one definition means the creator and the cleaner can't drift apart. FolderOf stays private here, since the other file defines its own. A test should kill a cross-device move partway through and check that the cleanup removes the temporary it left.